When a copy into Informix fails on a number the destination column cannot hold, such as the lowest value of an integer type, the run should stop at that row and column and name both the source and destination types. It should do this in every rows-per-transaction mode, the same way it already does for other destinations. Today Informix gets no per-value check to tell which column refused the value.

The session texts table gives some vendors a cast template. The template casts one parameter to a column type ("{type}"), so that a refused value can be traced to its column and both types. Oracle uses SELECT CAST(? AS {type}) FROM DUAL, and Firebird uses an EXECUTE BLOCK. Informix has no entry at all. Copying the Oracle form would not be enough: Informix's CAST accepts what its runtime then refuses at the column, because the lowest value of each integer type is NULL there. A cast probe would pass the value, and the column would go unnamed.

So for Informix I make the template store the value into the real column alone, with INSERT INTO {table} ({column}) VALUES (?). The comment on cast has to say the template may carry "{table}" and "{column}" instead of "{type}", and that the caller rolls the insert back. The code that fills the template probably needs a look to make sure it substitutes those placeholders and undoes the probe row. A test should copy an INTEGER minimum and a BIGINT minimum with --rows of 1, 2 and 0. It should check the failing row, the column, the committed count, both types and the runtime's SQLCODE.